When the program cannot connect at start-up, the user gets only "Dados do arquivo de inicialização incorreto ou servidor inativo..." with no reason. A missing file, a read-only file, a database held open by another program, a file that is not a database, a dead server or a refused password all look alike. The program also exits the same way after a connection failure as when the user chooses Sair. It rewrites its own INI on every start, even in a read-only folder. It misreads a suite INI path written with backslashes. It can start the assistant twice. Without built-in users, which built-in user it picks depends on row storage order. All of these should be fixed and covered by tests.

Today `ConfiguracaoPrograma::gravaIniServidor` writes the "nomearquivo" key without any check. So every start touches the program INI, and a program folder the user cannot write can make start-up fail. `RetornaPastaDados` takes the data folder from the last '/' in the connection path. A suite INI that names the file with backslashes, as a Windows install would, therefore yields the wrong folder. On a connection error the splash shows a fixed sentence. The startUpFailures cases check that sentence and `erroconexao`.

I'll explain the failure by reading the Firebird status codes. `CausaFalhaConexao(e, nome)` walks `DatabaseError::codes()` in status-vector order and lets the first code that names a cause win, `isc_already_opened` among them. Its sentence is appended to the old message on a new line. An empty connection INI names no database, so nothing is added for it. Matching on message text would break between engine versions and locales, so the codes are the better base. The splash needs a `codigoSaida` that is 1 on failure and 0 on Sair or Escape, and `IniciaPrograma` must return it so the process exit status means something. For the INI, `gravaIniServidor` should return early when the key exists with the same value. It still writes an empty value when the key is missing. For the path, the cut point is whichever separator, '/' or '\\', comes last.

Each cause needs a real database file in a real state. For read-only, I copy the fixture to AVULSO.FDB and drop its write bits. The engine refuses that even for root, because it checks the mode. For "open in another program", an isql-fb process creates the database and holds it. I wait for a marker string in its output, since SuperServer opens the file exclusively and the second embedded engine is refused at once. If isql-fb is missing the case is skipped. "Not a database" gets two variants, 64 KB of junk and a short INI-like text file, since short files may fail differently. The wrong-password and missing-file-on-server causes only come from a real server. Those run only when ORVALEN_TEST_SERVER and its folder are set. Every case must release the held process, restore permissions and remove the file before asserting.

CI runs as root, and root ignores a folder without write permission. So for the read-only program folder I also prove nothing was written. The INI's inode and modification time must be unchanged, and the folder must hold no new file. A separate test checks that an equal value leaves the inode alone and a different value is stored.

The assistant check needs a seam. `DefineProcuraAssistente` takes a lambda that reports whether the assistant is already running. With it I run `AbreAssistente(8)` against a stub shell script that writes its arguments to a file. When the lambda says it is running, the file must never appear. The real search in `AssistenteEmExecucao` gets its own test: a copy of sleep under the assistant's executable name must be found while alive and not after it is killed. That copy sits in another folder, because the search must look across the computer.

Last, onlyBuiltInUsers should pin the pick to key order. A row with ID 0 is inserted after the others; being first by key, it must be chosen, with its login and stored password. Once it is deleted, the choice must be `max(ID_USUARIO)`, the first key once the IDs are negated. Something still needs a look: whether the login query orders by key at all. The backslash case joins the existing suite INI data rows.